The warped sample angles can only crowd around one centre. That is fine for spreading rows and columns over the face as a whole. The head mesh, though, also needs denser sampling over the eyes, and around the ears at the sides of the head. Today there is no way to ask for several crowded regions at once. Callers should be able to give several crowdings whose effects add up. Existing single-crowding calls must keep returning exactly the same angles.

Right now `Density` takes one `Crowding` and returns 1 + gain·exp(−t²). `Cumulative` integrates that with the midpoint rule over `count * STEPS_PER_SAMPLE` steps. `WarpedAngles` then inverts the cumulative sum so the spacing follows the inverse of the density. One Gaussian bump gives one crowded region. The head mesh wants a broad face bump plus narrow bumps for the eyes on latitude, and for the eyes and both ears on longitude. The natural generalisation is a baseline of 1 plus the sum of every bump. Nothing else in the inversion depends on how many bumps there are, so only `Density`, `Cumulative` and `WarpedAngles` need to take a list. Since every gain used is non-negative, the density stays at least 1 and the angles stay strictly increasing.

I keep the single-`Crowding` overload and make it wrap its argument in a one-element vector. Callers and tests that pass a braced single crowding still compile, and they get bit-identical results because the arithmetic is the same. The header gains the vector overload, and its comment describes the summed density. A test should build two symmetric bumps and check three things: the angles are strictly increasing, the spacing at each centre is under half the spacing midway between them, and the two centres are spaced equally. It should also check that a crowding passed alone equals the same crowding in a one-element list.